The UI form loader reads .ui files through QFile and decodes them with QTextCodec. Both cause trouble. There is no limit on how much it reads, so if a pipe, a device or a huge file sits where a form should be, startup can hang or fill memory. Read failures carry only Qt's errorString, not the system error code that the rest of the project reports. QTextCodec is also the last reason some parts still depend on the Qt 5 compatibility codecs. Form reading should be bounded, should report system errors the same way as other file reads, and should keep strict UTF-8 checking without QTextCodec.

At present `read_header` opens the design with a QFile and streams it into a QXmlStreamReader. `read_strict_utf8` opens the same file again, calls `readAll()` on it, and decodes it with QTextCodec's UTF-8 codec and a ConverterState. It fails when `invalidChars` or `remainingChars` is non-zero. Neither path caps how much is read. If the open fails, the message is built from `file.errorString()`, so the system code is lost. The other changes show where the project is heading: the installer and the command-line code move to shared helpers in platform/Utf8.h, and this loader should use them too.

I'll add one helper, `read_form_file`, which both readers call. It goes through `platform::read_small_file` with a limit, `k_max_form_bytes`, set to 16 << 20. Our forms are some 15 KB, so the limit sits far above any real form and still stops a runaway read. Any exception it throws becomes a `fail` call with "cannot read the form file: " followed by `platform::cause_of(e)`, so the wording stays the same and the cause now carries the system's code. Since `fail` throws and never returns, the catch block needs no return. Whether `fail` is marked so that the compiler accepts this probably still needs a check. I considered keeping QFile and adding a size check, but that would miss pipes and devices, which report no size, and it would keep a separate error path.

For strict UTF-8 I'll check the bytes with `platform::first_invalid_utf8` and then decode them with `QString::fromUtf8`. One edge case matters here: fromUtf8 drops a leading byte-order mark. The old code used the default converter state, which probably dropped it as well, and the XML reader ignores it too, so the text should stay consistent across both readers. The pointer-file decoder elsewhere deliberately keeps the BOM; this loader deliberately does not. A truncated multibyte sequence at the end has to count as invalid, just as `remainingChars` did before.

Once this is in place, the QFile and QTextCodec includes can go. The header reader now parses bytes held in memory, which still honours the declared encoding. Tests should cover these cases: a file over the limit fails with the "cannot read" message, a missing file reports the system cause, and invalid or truncated UTF-8 gives "not valid UTF-8 text". They should also check that a form starting with a BOM loads without a stray U+FEFF, and that an ordinary form loads exactly as it did before.